The serial link decides which commands are never resent by recognising the version query by its text, so it carries knowledge about one specific command. Callers should instead be able to say, when queuing an awaited command, that it must not be retried. An unanswered command like that should then be dropped quietly, without a no-reply report, because it gets asked again later anyway.

Today the generic ComPort carries device-specific knowledge. The version-line helpers and configuration/hardware version fields sit in it, and the pump probably treats " ver" specially by its text. I am moving the version parsing out to the session side, so the link cannot go on recognising the query by name. The cleaner model is a per-command policy. QueuedCommand stores whether it may be resent up to MaxSends, or given up at once with no NoReply. Enqueue gains that argument, defaulting to the current resend behaviour so other callers stay unchanged. The keep-alive becomes an awaited QueuedCommand with no retries, which lets both cases go through one give-up path in place of a special-cased string.

The existing test still enqueues " ver" awaiting a reply, then " #S63=1", runs 4200 ms of ticks, and expects " ver" to have been sent exactly once. It must now pass the no-retry policy explicitly. I am renaming it to say what it pins down: commands without retries, and keep-alives, are dropped silently.